At the first quiescence ply, the search generates every quiet move and then discards all but the checking ones. That costs time in a hot path. Quiescence should produce only the quiet moves that can give check. The set of moves searched, and their order, must stay exactly the same as now. That includes positions where the enemy king is already attacked.

Today quiesce calls generateQuiets for the whole quiet list and runs quietMoveGivesCheck on each move to skip the non-checkers. I am adding generateQuietsOnto, which takes the check targets (targets.direct squares and targets.discoverers) from checkTargets. It emits only the moves that can land on a checking square or uncover a discovered check. I keep filtering with quietMoveGivesCheck afterwards, because the candidate set is allowed to be a superset. When targets.kingAttacked is set, the enemy king already stands attacked, and I am not confident the targeted generation covers every checking move there. That case is rare, so it simply falls back to the full generator.

The test in the GivesCheck suite is where the equivalence gets pinned down. For every position, it takes the checkers filtered from the full list and the checkers filtered from the targeted list. It asserts the two sequences are equal, in order, whenever the king is not already attacked. Order matters because move ordering affects search results. The assertion message prints the FEN. One of the extra positions has the king already attacked, so that branch is reached but not asserted.